The load benchmark has no case for the longest rows the program will actually open. Its 100,000-character test name is beyond the 10,000-character line limit, so that case only times a refusal. Loading a row just under the limit should be measured too.

Right now MachEsLaden runs with three argument pairs of zeilen and namenslaenge: 500 rows with 5-character names, 100,000 rows with 5-character names, and 2 rows with a 100,000-character name. The header comment still calls that last one "a row whose test name is 100,000 characters long", as if it loaded normally. A file with a line longer than the 10,000 characters the program opens is refused, though. So that case now tells me how fast a refusal is, and nothing measures loading a long row that succeeds. I keep the 100,000 case, because timing the refusal is still worth having, and I add a 2-row case with a 9,950-character name.

I choose 9,950 and not exactly 10,000 because the name is only part of the line. The other columns and separators probably add some characters, and the row has to stay under the limit so the file is really loaded and not turned away at the edge. I should check how the benchmark builds a row, to confirm that the full line length stays at or under 10,000. The header comment also needs to describe all four cases: the row near the limit and the file that is refused.